Several test sources, including the scan series tests, no longer match the project's formatting style. Trailing comments in the row tables are misaligned, long assertions are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought back to the formatter's output, with every test meaning exactly what it means today: same rows, same expectations, same failure messages.

The scan series test file builds its inputs as brace-initialised tables of ScanRow values, each row followed by a trailing comment explaining the case: a date that does not exist, a value that is not a number, a day before the pregnancy starts, a mistyped 2200. In the second table the comments are out of alignment with the longer "2200" row, and in the first table they sit two spaces from the code instead of one. The Case table in the today's-point test has the same problem, with comments padded by hand past where the formatter puts them.

The other visible difference is wrapping. The BANDE_CENTILE comparisons are split across lines by hand, with the argument list broken in the middle and the caption member access hanging below. The formatter prefers to keep the whole BANDE_CENTILE call on one line under the EXPECT_EQ open paren and hang only the member access, or, where everything fits inside the column limit, to join the call onto one line entirely. That is what the last assertion in TodaysPointFollowsTheAgeTheBiometryWindowShows needs: it fits, so it should become one line.

I am not going to adjust these by eye. The intent is that the formatter's output becomes the checked-in text, so I run it over the test tree and accept what it produces. Hand-tuning would just drift again on the next edit. The same pass touches other test files: the chart viewer window test with its Fem band assertions and the expected PDF lines, the plausible-measures table whose column padding needs to line up, include blocks that need sorting (the recording report printer after the fake platform, the scroll-area header after the item-view one), the window-size test's long loops and assertions, and the Osiris case table whose rows get repacked. All of these are whitespace and ordering only, so they belong together.

The risk in a pass like this is semantic drift, and I check for it in a few places. Streamed failure messages must stay attached to the assertion they describe: the "<< c.date" after the reflowed EXPECT_EQ still closes that statement, and in the chart viewer test "<< listed[2].toStdString()" moves to its own line but stays with its EXPECT_TRUE. Include reordering could matter if a header relied on another being included first; the support headers are probably self-contained, but a build will show it quickly. String literals, including the French text with accents, must not be split or re-encoded, and the row tables must keep their elements in the same order, since the first test's point order and the second test's error list depend on it.

No production behaviour changes here, so there is nothing new for a test to pin down. What matters is that every test still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. If the project has a formatting check in its build or CI, this is what makes it pass; that still needs a look to confirm which directories it covers.

I also keep the comments' wording exactly as it is, including the explanation of why 07/05/2010 is 140 days of amenorrhoea, because those comments are the only place the reasoning behind each expected value is written down.